The simulated remote only covers part of what the real one does. It sends data reports in modes 30, 31 and 33 only, lays out IR points only in the extended format, never answers a register read (17), and acknowledges a write to the extension's registers with no error even though nothing is plugged in. It also only presents itself as the original remote. Code that reads registers, picks other reporting modes or uses the basic IR format cannot be tested against it. The simulator should answer these the way the hardware does, including as a Remote Plus.

Right now the shared header has a constant for each data mode the simulator knows: buttons (30), accelerometer (31) and accelerometer plus IR (33). The report code's IsPeriodicMode compares against the last two, and IsCameraOn, kept private to that file, treats the camera as on only when control is 0x08 and the format register is 0x03. A register write (16) is acknowledged with error 0x07 when the camera enables are off and 0x00 otherwise, whatever the address. So a write to 0xA4 "succeeds", and there is no 17 path and no 21 report at all.

Adding modes one constant at a time scales badly. I'd rather describe every data report once, as a layout of buttons, accelerometer, IR byte count and extension byte count, for 30 to 37 and 3D. Lengths and the periodic decision then come from that table, and modeAccel and modeAccelIr can go. Only modeButtons stays, as the power-up mode. A mode missing from the table, like the interleaved 3E/3F, gets no layout and is not sent. Only modes that carry accelerometer or IR data report at the rate, since their noise changes every sample.

Register handling grows big enough to move into its own file, sim_registers.cpp. WriteRegisters returns the error code for the caller's 22 report, and AnswerRegisterRead queues the 21 reports. IsCameraOn has to be public because the report code still needs it. It must also accept the basic format (0x01), since FillIrBytes now lays points out as either 3 bytes each or 5 bytes per pair by the format register. The new constants cover the rest: 0x17 and 0x21, the extension (0xA4) and Motion Plus (0xA6) address highs, the Plus product 0x0330, and formatBasic. A read's size is 16 bits, so one read can need several 21 reports of at most 16 data bytes each, which reuses maxWriteData's limit. Touching 0xA4 with no extension plugged should give error 0x07 in both 22 and 21 reports.

Edge cases: a write of size 0 or 17 still changes nothing. Unseen points and a camera that is off give all-ones IR bytes. The report's IR room is cut or padded with FF (10 bytes in 36/37, 12 in 33). Extension bytes with nothing plugged read as zero in the mode tests, though I should check what the real remote sends there.

The fuzz checker's list of reports needs 21 and the other data modes, and it can no longer check IR points by the extended layout alone. The test fixture should open the scenario's product rather than a fixed 0x0306. Tests should pin down each new mode's layout and length, the basic-format bytes for a known point set, that re-writing control 0x08 brings points back, that an 0xA4 write answers 0x07, and that reads return what is there, split across several 21 reports as needed.